The SHELX lattice and symmetry analysis sits in the peak-file writer's header. It is tied to a whole `Frame` and returns bare indices into it. It belongs with the crystallographic code, where it can be computed from a plain list of symmetry operators. That would let other writers and tests reuse it without building a frame.

At present the peak-file header declares `ShelxSymmetry` and `shelx_symmetry(const Frame&)`. It works out the LATT type from the pure translations (1 P, 2 I, 3 R obverse, 4 F, 5 A, 6 B, 7 C), positive when the inversion through the origin is in the group. It also works out which operators a SYMM line still has to name, as indices into `f.ops`. Only the frame's operator list matters to it, so taking a `Frame` couples lattice logic to the peak output for no reason. I move it into the crystal code, probably a `crystal/latt.h`, and have it take the operators and return `Operator` values directly. Callers then stop indexing back into the frame.

The declaration and its comment leave this header. The SHELX writer needs to include the new header and call it with `f.ops`. `triplet` likewise moves to notation with a `TripletStyle` enum in place of the bool. Tests should pin the LATT sign and the SYMM triplets per group, and for Fm-3m they should pin LATT 4 with 23 operators left to name.